Pressing Select on a text view should reach every link in the text, not only one that happens to sit under the middle of the view. For that, an attributed string needs to report its links in reading order, each with its full visible text, even when part of a link is styled differently.

Today the Select handling probably finds a link by hit-testing one point. A short link away from that point is never reached, and a text with several links can offer only one of them. The attributed string stores runs of text, each with its own attributes, and merges neighbouring runs only when all their attributes match. So a link whose second word is bold is split into two runs that carry the same URL. Simply listing runs with a link would wrongly show "privacy " and "policy" as two links.

I'll add an AttributedString::links() that walks the runs in order. It joins consecutive runs that share the same non-empty link value, whatever their other attributes are, and starts a new entry whenever plain text or a different link comes between them. A URL that appears again later is a separate occurrence, not merged with the first one. The Link value needs the text and the URL plus equality, so tests can compare whole vectors.

The test should pin down four things: the bold part joins its neighbour, the order is kept, the repeated URL shows up twice, and a plain string gives an empty list. Filtering out links that are not valid URLs probably belongs in the view that lists the links, not here.